The screen tests check layout, but nothing catches text that doesn't show whole. Rune names, equipment names and prices can be elided with "…", wrapped so that characters drop, or drawn past the edge of a parent view that clips them. This happens mostly on the small phones. Each test today has to check this by hand, so clipping slips through. I want one shared test helper that walks a widget tree and reports every visible label whose text is cut, naming the text. I also want one standard set of screen profiles that every screenshot test runs on, so each screen is covered on the smallest phone, a middle phone and the largest tablet.

This file is the shared test support. It already has `runUntil`, `evaluate` and the screenshot directory helpers, but nothing that checks whether a label's text shows whole. `Label` can tell me what it actually displays through `displayedLines()`, along with its `textAlignment()` and `font()`. That is enough to rebuild where its text lands without grabbing pixels. Pixel checks would be fragile across fonts and profiles. The `Label`'s own lines are the ground truth for what it shows.

Two kinds of fault matter. The first is a label cutting its own text. To catch it I join the displayed lines, strip newlines and "…" (U+2026) from both sides, and compare against the full text. A mismatch means text was dropped or elided. Stripping the ellipsis from the original too keeps a label whose real text contains "…" from being flagged. The second is an ancestor clipping the label. For this I rebuild the drawn rectangle the way the paint does: lines are vertically centred using `fm.height()`, and x comes from the alignment (left, centred, or flush right). I then walk up the parents, translating by each `pos()`, and check the parent's rect contains it. Glyph boxes have some air in them, so I shrink the rectangle by a point on each side to avoid false alarms on exact fits. The walk stops at `root` and at any `ScrollView` parent, because content scrolled out of view isn't clipping. Tests that care about a scroll view can pass the scroll view itself as root, as the equipment grid test does.

Edge cases: a null root returns an empty list. Labels that are hidden relative to root, have empty text, or have zero width are skipped. Each fault names the label by its first 24 characters, with newlines turned into spaces, and reports either "cut by its label" with the shown lines joined by "|", or "clipped by" with the parent's class name. Tests can then compare against an empty `QStringList` and get a readable failure.

For profiles, the header gains `kScreenProfiles` (iphone4, iphone6, ipadpro) and `screenProfiles(extra)`. The function returns the standard set plus any extras, in the device-list order, each once. I build it by walking a fixed order array and keeping the names that appear in either input, which removes duplicates and fixes the order at the same time. The header also needs `<vector>` and `<initializer_list>`, and this file needs the `Label`, `ScrollView` and `QFontMetricsF` includes.

The equipment tests already call `cutText` on a host view and on a scrolled collection view, so these helpers should be right before those tests depend on them. The rune row tests test the word-breaking helper in the cell directly. Worth pinning down in a test: a plain wide label reports nothing, an elided one reports "cut by its label", and a label poking past a non-scroll parent reports "clipped by" that parent. Also that `screenProfiles({"iphone5", "iphone4"})` gives iphone4, iphone5, iphone6, ipadpro.